Launching Glimbra Pro a second time starts a second full program that writes to the same stores as the first. A user should only ever have one running. A later launch should bring the existing window forward and then exit. Where that handover is impossible, it should say clearly that the program is already running.

Today run() builds the Program and the WindowApp, hooks up the signals, and runs the window unconditionally. Nothing stops two processes for one user from both opening the stores. I will pull the set-up into a windowed_program(context) function that the test can call in-process. It builds the app, then claims the application id through a SingleInstance that is keyed by context.identifier. Where there is no session bus, it falls back to a lock file in the data folder.

The result holds the program, the app (left empty when this launch hands over or is refused) and the instance. The instance is declared last, so it is destroyed first and no handover can reach a window that is being torn down. Only the first launch keeps the app and wires on_handover to bring_forward. A handed-over launch ends with status 0, and a refused launch prints to stderr and ends with status 1.

Building before claiming means WindowApp::build must stay cheap. So create_web_context moves into ready(), and the losing launch never creates a web context. bring_forward has to cope with a main window that set-up has not shown yet. It should present only a visible window, since the window shows itself in front once set-up shows it.

Tests on a private session bus and X server should check several things. A second executable launch exits with status 0. The first launch's window becomes the top of the stacking order. The first program keeps working. The refused path probably needs a case of its own.